Nothing keeps a record of which strings the game draws on screen in a frame. Each text call goes straight to the font, so checks and tools cannot confirm that a label or version string appeared. Every on-screen text draw should be capturable frame by frame, with nothing visible changing.

Right now `Text` computes a `room` rect from `MeasureWidth` and the font height, and inside the `Stretched` lambda it calls `g_fontLarge->DrawText(g_sprite.get(), text, room, plat::DT_LEFT_TOP, colour)` directly. The version label in the frame-contents code does the same with `g_fontSmall`. Because nothing passes through a common point, nothing can know what was shown. I will route both call sites through one render-layer helper that draws exactly as before and also notes the string. After `Present` I will clear that record so each frame starts empty. I am putting this in a render-side helper rather than in the platform font class. That keeps the `plat` wrapper free of game bookkeeping and means only real screen text gets recorded.

The helper takes the font and the sprite by reference, so `*g_sprite` must be non-null wherever text is drawn. The old code passed `g_sprite.get()`, and I still need to confirm that assumption holds. The null-font guards stay as they are. `AbortFrame` probably should clear the record too, but that needs a look. A test should pin down three things. After a rendered frame, the recorded text includes "Ver. 1.1" and any `Text` strings. The record is empty again after the frame ends. Drawing itself, including the left-top alignment, is unchanged.